When two workstations create the same personnel number at almost the same moment, the one that loses is told "Die Personalnummer 1500 ist bereits vergeben." If the clash is caught a moment earlier, at the existence check just before creation, it gets a different message asking the user to repeat 'Neu anlegen'. The user's situation is the same in both cases, so they should see the same wording and the same instruction to retry.

In creationDialogue, just before creating the record, I check whether the number now exists (existsMeanwhile). If it does, I show "Der angeforderte Datensatz wurde inzwischen vergeben." with the request to repeat 'Neu anlegen'. If the check passes, I call kind.newProcedure. When its first result value is not 1, the key has stopped a second workstation, and that branch builds its own text from numberWord(kind) and persnr. That is the same race, just noticed one step later, so the user should get the same explanation and the same instruction to retry.

I'll move the existing message into a small helper in the anonymous namespace and call it from both branches. That keeps the wording in one place rather than copying the string. The number-specific message goes away, and numberWord stays only if something else still uses it, which I need to check. Both branches then fall through to step 9017 as before, and the comment about showing the existing row stays in substance. The TwoWorkstationsCannotBothCreateTheSameNumber test fixes the exact prompt sequence: the create question, then the "inzwischen vergeben" text with its line break. It also checks that only one row exists and that the other workstation's row is not overwritten.